On a whole NTFS image, a deleted file whose first cluster has since been taken by a file written later is still treated as recoverable. Recovering it writes the other file's bytes under its name. FAT already names such files as not written. NTFS should do the same, naming them on standard error with the reason "belongs to another file". Deleted files whose clusters are still free should be written as before. The cut-image test table should also cover this case on a whole NTFS image.

Today the NTFS data-attribute analysis sets DataStartingSector from the first cluster of a deleted file and never asks whether that cluster is in use now. AnalyseSystem calls GetDriveInfo without reading the $Bitmap, so the cluster usage would not be known anyway. I'll have GetDriveInfo load the bitmap and add a TNTFS::ClusterUse lookup that answers Outside, Unknown, InUse or Free. I'll run that answer through the same DeletedFirstClusterProblem check that FAT uses, instead of writing a separate NTFS rule, so both file systems give the same reason. A cluster past the volume counts as Outside. A bitmap that was not filled, or that is too short, gives Unknown, which probably should not by itself mark the file bad. Only deleted files with a known first cluster are checked.

In this test table I'll add a whole-image row for ntfs-reused.img with a cut of 0 and no damaged folders. Photos/old.jpg and Photos/other.jpg must be named with "belongs to another file". Photos/free.jpg and old.dat must be written. The header comment needs a sentence saying the whole NTFS image shows this too.